The check that keeps a window from writing its own "no se grabó" after a failed save only looks inside catch blocks and inside the body of an if that asks about a save's outcome. Windows still get past it. They can put the message in that if's else, in a switch on the outcome's end, or in a ternary on the outcome. They can word it "no se guardó", or keep the text in a constant and use the constant there. Each of these can tell a user a recorded save was not recorded. All of them should be caught. A refusal that is thrown, the else of an unrelated condition, and a constant handed to the one call should still not be flagged.

Today `PalabrasPropiasTrasFalla` builds one regex, `inicio`, that matches either `catch (` or an `if (` whose condition mentions `grabada(`, `yaGrabada(`, `Fin::` or `.fin ==/!=`. `bloquesTras` then takes the block or single statement after the closing parenthesis. In that region every string literal is folded: NFD, combining marks stripped, case-insensitive. The folded text is then tested against `\bno\s+se\s+grab`. The region ends at the if's own body, so anything in its else is invisible. A `switch (d.fin)` never matches. A ternary has no block at all. "guardó" is a different verb, and a literal that lives in a constant defined elsewhere never appears inside the block.

I plan to split the start patterns into a catch pattern and a condition pattern. The condition pattern adds a `switch (` whose parenthesis ends in `.fin`. I'll pull the outcome alternatives into one shared string, adding `releer(`, so the if lookahead and the ternary search agree. `bloquesTras` gets an optional `conElse`. After the if's block it skips blanks and looks for the word `else`, which must not be followed by a letter or digit, so an identifier like `elseX` doesn't count. When the else is followed by `if`, it jumps past that condition's parentheses. It repeats until no else follows. I'll factor the brace and semicolon walk into `finDeBloque` and the paren walk into `cierreDeParentesis`, since the else loop needs both. Catches don't take `conElse`. Ternaries get their own pass. Around each outcome match I take the statement back to the previous `;`, `{` or `}` and forward to the next `;`, and keep it only if it holds both `?` and `:`. The colon test is loose, because `Fin::` alone supplies one. A `?` is still required, so I accept that.

The phrase becomes `no\s+se\s+(grab|guard)`, and the folding moves into a `dice` lambda shared by literals and constants. For constants I scan every non-db source for an identifier assigned or brace-initialised with a literal, optionally wrapped in `QStringLiteral(` or `QLatin1String(`. If the literal says the words, I record the name. In each region I search the comment- and string-blanked text for that name as a whole word. I skip occurrences followed by `=` (but not `==`) or `{`, so a definition that happens to sit in a region is not counted as a use. Names are identifiers, so putting them into a regex with `\b` needs no escaping. A constant passed as `.noSeGrabo = kNo` to the call sits outside any region and stays quiet, which is what we want.

Two new problems follow. First, a catch that rethrows a refusal built with those words, such as `throw AltaRechazada(e.texto() + kNoGuardado)`, is a rule speaking before any save. So I find `throw ...;` spans in the blanked region and skip literals and constant uses inside them. Second, a catch, an if with its else, and a ternary inside it can now overlap. A set of offsets already reported makes sure each spot is reported once.

Where the check stops matters too. An else of a condition that is not about the outcome, like `total > efectivo`, is never a region. That holds even though "no se grabará" would match the `grab` prefix, so the test must pin it as not found. The db layer stays exempt, for constants as well, and the permissions still pass through `fueraDePermiso`. The comment on `palabrasPropiasPermitidas` should name the new forms.

The planted cases should cover:
- a literal in an else branch
- one at the end of an else-if chain with a single-statement else
- a switch case on `Fin::`
- a constant defined at file scope and used in an outcome if
- a ternary in a `MsgBox` argument
- "No se guardó" in a catch

Cases that must not be found:
- the rethrown refusal carrying a constant
- the constant given to the call
- the unrelated else

The existing "thrown by a rule", "only in a comment" and db cases should still hold.